Today the sound libraries and the connection to the sound server are set up as soon as the window first paints. A window that someone only opens and looks at still loads and connects them, and that work starts during startup. Sound should be readied only when the pupil actually begins to use the window. It must still be ready before the first answer's chime, so that chime is never delayed.

At present TForm1 overrides paintEvent. On the first paint it sets m_soundConnected and queues MediaPlayer::Connect with a zero-delay single shot. So the connect is tied to the window appearing, not to use. I want a better trigger: the pupil's first key press or mouse button press anywhere in this window. That comes before any Start, and so before any answer can chime. A key filter on one widget would miss clicks and keys aimed at child widgets. So I install the form as an application-wide event filter in the constructor. In eventFilter I pass only events whose watched object is a widget whose window() is this form, so input to other top-level windows doesn't count.

The new helper ignores every event type except KeyPress and MouseButtonPress. On the first match it sets m_soundConnecting, removes the application filter and queues Connect as before. The existing key handling in eventFilter must still run after this call. The helper returns nothing, so it never swallows the event. One catch is that removing the app filter might also drop filtering the form relies on for keys, if that filtering came from the same installation. I still need to check where the form's own filters are installed. The header loses the paintEvent override and renames the flag. A test should check two things: no connect happens after showing and painting alone, and exactly one connect happens after the first key or click, even when input keeps coming.